When a signal ends a run while jov waits on a child such as the workflow compiler or the host CLI, only the child's process group is ended today. Anything the child started in another group or session, or left running after it exited, survives. So does everything, on a terminal, when the child stays in jov's group. Those processes can still write, for example installing a plug-in, after jov has taken the change back. Every process the child started should be ended and reaped before run_process returns, whenever the signal arrives relative to the child's start, on a terminal too.

Right now the wait watches for a recorded ending signal and sends SIGTERM, then SIGKILL after a grace period, to the child's own process group. A child that reads the terminal stays in jov's group, so only the child itself gets the signal and its children are not reached. A grandchild that calls setsid, or one orphaned by an exiting subshell, leaves the group and escapes as well. Reaching everything through the group cannot work here. What I can rely on is descent: if jov makes itself a child subreaper, orphans are reparented to jov, and they can be found by walking down from jov whatever group or session they moved to. The header comment has to be rewritten to describe this.

There is also a race at the start. The watch has to be in place before the child starts, and a signal recorded before the start must start nothing at all. The child's group stays as it is, so the SIGTTIN reasoning for terminal readers still holds. Tests should cover a grandchild in its own session, whether still waited on or left behind. On a terminal they should cover both a SIGTERM sent to jov alone and a Ctrl-C, and check that nothing gets installed after the put-back.